An ordinary employee, a salesperson for example, cannot log in cleanly today. At login the client loads that employee's rows from the module-rights and operation-rights tables, and the server refuses those reads with 403 unless the employee holds the right to open those modules. Each employee should be able to read their own rights rows and never anyone else's, whatever filter text the client sends.

`authorizeRead` now returns a `ReadMask` with a trusted `rowCondition`. It does this for the two rights modules when the employee cannot open them, and that condition limits the read to `a.EmployeeNo` equal to the session's employee. `readModuleRows` currently passes the client's `request` straight to `composeModuleRead`, so the mask's condition would be ignored. I need to combine it with the client's `where`. The client's text usually comes with a leading " and ", so I strip a leading "and " or "and(" and join as "(own) and (rowCondition)". If the client sent nothing, only the condition is used.

Plain concatenation won't do. A client condition such as "1=1) or (1=1" could close the parentheses and widen the result. So before joining, I compose the untouched request once on its own (limit 1) so the grammar checks it. Unbalanced text should then be refused there as 422, not slip past the wrapper. When there is no row condition, the request goes through unchanged.

The test should try several where texts: empty, a parenthesis breakout, a leading "and", and an or-clause naming another employee. For each, the result must be either a 422 or only the salesperson's rows. With an empty filter it must return at least one row. The old test row expecting 403 for the rights table goes.